The main window's storyboard area is only a bare placeholder widget, so the project list never appears in the strip. The strip should show the current project list and keep up when New, Open or Remove all replaces that list. It should never point at a list that has already been destroyed.

Today CMainController holds the storyboard as a plain QWidget* m_storyboardArea. Nothing ties it to the ProjectList, which CCamlynApp owns and swaps out in replaceProjectList. I want the controller to own a proper storyboard object and expose it through a storyboard() accessor, so the app can tell it about a new list. Ownership goes in a std::unique_ptr, like m_engine and m_cameraModes, not a raw widget pointer. That gives the object a clear lifetime tied to the controller. A forward declaration is enough in the header, since the app file includes the full type itself.

The main edge case is ordering. replaceProjectList has to hand the strip the new list before the old one is destroyed, so the strip never holds a dangling pointer. It also has to check that both the controller and its storyboard exist, because the list is created during InitInstance, probably before the view. The list's loader posts its results back to the UI thread through a queued call, so the strip only sees them on that thread. In passing, StripState::slots becomes slotCount, probably so it cannot collide with Qt's slots keyword once this code sits alongside Qt headers. Tests should pin that a replaced list reaches the strip before the old list goes away, and that the strip logic behaves the same after the rename.